The tape list on the counter page, boxRemsa, is about to stop being a QListWidget and become a plain list view over a model. Our tape page tests are written against the item widget's API: they count items, read item text and tooltips, read and set the current row, and take item rectangles. Once the widget changes they will no longer compile or will test the wrong thing. I want these tests to check the same behaviour in terms of tape lines (how many, what each says, which one is selected), so that they pass against a list view without losing any assertion.

Right now the tape page tests treat the list as a QListWidget. They call list->count() for the number of lines, list->item(i)->text() for what a line says, list->currentRow() to see where the cursor is in the tape, and list->setCurrentRow() to put it somewhere before pressing Delete. The sibling tests for kept tapes, documents and figures do the same. They also use item(i)->toolTip() for notes and visualItemRect() to find where a row is painted. All of that belongs to the item widget. None of it exists on a QListView, where the lines live in a model and the cursor lives in a selection model.

So the need is simple. The production list is becoming a view, and each test has to stop talking to items and ask the view's model and selection model instead. I could cast to QListWidget where needed, or write model and index calls out in full in every test. Casting would break as soon as the widget changes. Writing the calls inline would scatter model()->index(row, 0).data(...) across dozens of assertions in several files. I'd rather put a few small helpers in a shared test support header, tape_list_view.h, and pull them in with using declarations next to FakeHost and Shown. LineCount, LineText, SelectedLine and SelectLine cover this file. LineToolTip and LineRect serve the note and painting tests. Each assertion then reads exactly as before, only phrased as lines.

The edge cases are in the meanings the old calls carried. SelectedLine has to give -1 when there is no current line, because CorrectionWithKeypadMinusAndEscape expects -1 after Escape returns focus to the entry. A view's invalid current index gives that row naturally. SelectLine has to make the line current, not just selected. The Delete, F2 and Return handlers act on the current line, as setCurrentRow used to arrange. LineCount must return 0 on an empty tape, and the LineLimitMessage check needs 950 rows and the last index to work. LineText on the last row, as in StoreConstantSavesTheRegister, needs plain row arithmetic, nothing item-specific. LineToolTip should read the tooltip role, so a line without a note gives an empty string.

Besides this file, the fixture's list member probably has to become a QListView pointer. The kept-tape test must find boxRemsa as a QListView. The document and figures tests switch over the same way, and the helper header has to be written. QListView needs an include here. I keep QListWidget included for now, since something else in the file may still use it, though that needs a look. Lines() and LineVisible in the fixture probably need the same treatment too.

What stays unchanged is the expected strings: the formatted tape lines, the saldo texts, the "Max 950 raderi räknaren!" message, and the focus checks with hasFocus(). Keystrokes still go straight to list through QTest::keyClick, and that works on any widget. The assertions themselves should not move. The same counts, rows and texts at the same points in each test show that swapping the widget changed nothing a user sees.

For the tests, then, the job is mostly to keep their strength. CorrectionThroughNyttBelopp should still show that PageDown lands on line 0 and that the correction leaves line 1 current with focus in the list. DeleteInTheTape should still show that deleting the last line moves the cursor to the new last line. The multiplication test should still show that deleting the selected line recomputes the product. If any of these pass only because a helper quietly reads a different row than the one the handler acts on, the helper is wrong, not the test.